When the start-up version query gets no answer in time, the program falls back to demonstration mode but leaves the port open. A later frequency command still goes out to the instrument even though its offsets were never read, so both DDS would be programmed to the same frequency. An instrument that was not identified should receive no frequency programming at all, as in demonstration mode without a port.

Today Send_FreqUHF always calls SendData(command, 20). When flags is non-zero it then waits up to 1000 ms in ReadReplyBytes for a one-byte acknowledgement. After a silent version query, comm_ok and vna_present are 0 but model_uhf is 1 and the link is still open. The command therefore goes out with the second DDS's offset unset, so that DDS runs at the first one's frequency. I want to gate on vna_present > 0 instead of on the port being open, since the port is open here. The command should be skipped, and so should the acknowledgement wait, because nothing would answer it. Get_Raw_Data for flags == 0 still runs, as it does in demonstration mode. Whether other senders need the same guard still needs a look.

The test forces silence with the simulator's silence:1 fault. It then marks the log, sets freq, calls ReadPoint_A(0) and sends a "V" afterwards as a barrier. Only that "V" should appear, and the simulator should report zero protocol errors. Other fixtures now depend on a real answer, so they call a retrying Identify() instead of a bare GetVersion(1). Identify() drains a late reply up to its "@" before trying again.